The trailing comments in the RadiusTable test's case table sit two columns further right than the widest entry needs. This spacing probably does not match what the project's formatter produces, so formatting checks or later reformatting runs flag the file. The comments should sit in one tidy column with standard spacing, and the test values and behaviour should stay exactly as they are.

The cases array in the PolyEdgeTest RadiusTable test lists radius, direction and expected arc angle. Each entry has a trailing comment, such as "half circle counter-clockwise" or "radius within the tolerance". The comments are aligned, but the column starts two spaces further out than needed. The widest entry, {-2, 1, -5 * pi / 3}, is followed by four spaces instead of the usual two. This looks like hand-done or stale alignment. A formatter that aligns trailing comments would probably pull them in, which makes the file show up as needing reformatting.

The fix is whitespace only. I shift every comment left by two columns so the longest initializer is followed by the standard two spaces and the others line up with it. I leave the values, the comment wording, the Case struct and the loop that builds a straight(0, 0, 2, 0) edge unchanged. No test behaviour changes, so no new assertions are needed. The test passing exactly as before is the check.